The lowest layer of the window system, meaning the window records, the tree and the message delivery, still knows about the framework's CWnd class and its device-context class. It forward-declares them, and calls into CWnd for message handling, keyboard pretranslation and post-destroy cleanup. This tangles the layers: the platform-like window code cannot be built or reasoned about without the MFC-style wrapper above it. The window layer should deal only with an abstract attached object. CWnd should sit on top and keep behaving as before: its message maps, pretranslation, self-deleting views and frames, and painting must all still work.

Today CWnd owns its HWND in a plain m_hWnd member, and WindowProc, PreTranslateMessage and PostNcDestroy are virtuals that start in CWnd itself. The window layer below probably reaches them through a forward-declared CWnd, which is why Window.h has had to name CWnd and CDC. Now that Window.h is becoming the ground floor, holding only the window and the records the platform passes around, it needs a small interface for "the C++ object attached to a window". Its comment says a CWnd is the only kind there is. I'll make CWnd derive from it as well as from CCmdTarget. The three hooks that the window system calls become overrides, and m_hWnd goes away from CWnd because it should live in that base. I still need to check that the base declares it under the same name, so GetSafeHwnd and every existing use keep compiling.

I could instead keep the forward declaration and just move code between files. But that leaves the dependency pointing upward, which is exactly what I want gone. A narrow virtual interface costs one extra base and keeps the lower layer ignorant of message maps.

Window.h no longer drags in the window functions or DC, so this header has to include DC.h, WindowCreation.h and WindowFunctions.h itself for the inline helpers and declarations that use them. CPaintDC is tied to CWnd: it takes a CWnd* and wraps the WM_PAINT surface. It probably lived lower down, and it should now sit here next to CWnd so the DC layer doesn't need to know about CWnd. I also want a FromHandlePermanent that returns the attached object or nullptr. FromHandle hands back a plain wrapper for windows without one, which is wrong for callers that must not act on a temporary wrapper, such as walking up parents to pretranslate keys. The rest of the project needs a pass: anything that relied on Window.h for the DLGC constants, CDC or the window functions must now include the right header.

Tests should pin down several things. Messages to a window with an attached CWnd still reach its message map first and fall through to the class procedure. PostNcDestroy still runs after destruction, so views and frames delete themselves. PreTranslateMessage still runs from the focus window up to its top-level window. FromHandlePermanent returns nullptr for a bare control while FromHandle still returns a wrapper. And a CPaintDC built in OnPaint still paints the client area.